When a conversion fails, whether refused because the lyrics contain non-romaji text or stopped by an unexpected error, the user gets a message box and nothing more. They then have to hunt through the lyrics for the spot that caused it. For long lyrics, that spot may be far down the text. After the box is dismissed, the input box should have the focus, with the characters that made the conversion fail selected and scrolled into view. The lyrics and the existing output should stay as they were. This should work in both the romaji and the kana modes.

Today a failed press of the begin button shows a critical message. Judging by the test expectations, it leaves Input and Output untouched, and the focus stays wherever it was, on the Begin button in these tests. The conversion layer knows only that it failed, not where. The sibling interface gets a new FindCulprit(mode, lyrics) that returns a start and a length in code units, or nothing. It reuses the same Units view of the text box's own code units that RunConversion reads, so the positions line up with QTextCursor positions. FindCulprit calls conversion::FindKanaCulprit or FindRomajiCulprit, which probably still need writing or a look. The window then only has to ask for the culprit after showing the message and turn the result into a selection on Input.

I am choosing to ask for the culprit separately rather than having RunConversion report a position, because a failure inside a conversion is thrown, not reported. Catching and decoding the position from an exception would tangle the error path. The window side has to focus Input, build a cursor with setPosition for the anchor and the KeepAnchor end, set it, and call ensureCursorVisible so a culprit deep in long text is scrolled to. When FindCulprit returns nothing, the focus should probably still move to Input without a selection.

The test has to pin down several cases. A line break must show up as U+2029 in selectedText. Punctuation such as the comma and the apostrophe must be caught, as must an unsupported syllable like "si". A lone consonant that throws ("kka" selects one "k") and a kana small tsu before "か" must be caught too. In every case the message must be unchanged, Output must keep "ka ", Input must keep its text, and Input must have the focus. A last case repeats "ka " three thousand times followed by "l" and checks that the vertical scroll bar has moved, which requires including QScrollBar.